The modem simulator has only a crude SIM: it either wants some PIN or it doesn't. It also has no network that a test can change while it runs. Client code that unlocks a SIM or watches registration can't be exercised against it. Today a test can't enter the right or wrong PIN, see the SIM's store busy for a moment after unlock, or get "+CPIN: READY" and "SMS Ready" the way real modems send them. It also can't flip registration or signal mid-test and see +CREG:/+CEREG: arrive unasked.

What's wanted is that the simulator covers these cases. Tests also need to be able to change the network, signal and operator name at runtime, read back the PINs that were entered, and wait for them.

Right now the run loop only knows about restarts and periodic banners. The interpreter keeps a simple pinEntered_ flag, and banner lines from bannerLine take only a counter. Nothing happens over time once a PIN is accepted. The network is not part of the loop at all, so a change to Behaviour never reaches the line unless the client asks for it.

For the SIM, the interpreter is moving to a SimCard with real states, and it reports a Step carrying pinEntry and simUnlocked. On the loop side I need three things. First, record every pinEntry under the mutex, next to sendCommands and refusedSends, so pinEntries() and waitForPinEntries() can use the same changed condition variable. Second, on simUnlocked with b.simBusyMs > 0, mark the interpreter's store busy and set simBusyUntil. Third, always schedule smsReadyAt at the larger of kSmsReadyAfterPin (300 ms) and simBusyMs. That way "SMS Ready" never comes before the store is free. I'm also clamping simBusyMs with max(0, …) so a negative value can't pull the time earlier. The "+CPIN: READY" line goes after the answer, and only when there is an answer, so a silent modem stays silent.

simTimers clears the busy flag whatever the dialect, and sends "SMS Ready" only under Banners, and only when the modem is not silent, not muted, and not in a restart. Both deadlines go into the poll wakeup computation; otherwise a quiet line would sleep straight past them. I'm keeping this separate from restartTimers because restartTimers returns early in some paths, and the SIM clock should run regardless. The banner content should also reflect the SIM: withBanner and the periodic banner now get simReady(b), meaning the state is Ready and the store is not busy. After a restart, startUpLines takes the SIM's code, so a locked SIM doesn't print "+CPIN: READY". beginRestart and openLine both reset both SIM timers, because powerOn clears the SIM, and a stale "SMS Ready" after a re-lock would be wrong.

For the network, I considered having the setters queue the unsolicited line directly. But the loop is the only writer to the line, and the interpreter owns the +CREG/+CEREG <n> settings. So instead the loop keeps networkSeen, the Behaviour as of the last pass. Each pass it asks interpreter.registrationChanged(before, after), which returns empty when nothing reportable changed or reporting is off. Comparing whole Behaviour snapshots costs little and also catches changes from setBehaviour. The first pass only primes networkSeen. While nobody has the line open (POLLHUP), I update networkSeen without speaking, so reopening doesn't dump a stale change. The simTimers still run muted there, so the busy period ends.

setNetwork, setSignal and setOperatorName each take the mutex, change one field of behaviour, and wake the loop. behaviour() returns a copy so tests can read what is in force. networkChanges runs before processDue, so a change that lands alongside a command is reported before that command's answer, as a modem that had noticed it first would.

Tests should pin down these behaviours. A wrong PIN gives "incorrect password" and is recorded. The right PIN gives OK followed by "+CPIN: READY". A message command during simBusyMs fails with the busy code and works afterwards. "SMS Ready" appears no sooner than 300 ms or after simBusyMs, and only with Banners. After AT+CREG=1, setNetwork(Roaming) produces one unsolicited +CREG:. No line appears while the port is closed or during a restart. waitForPinEntries returns once the count is reached.